Several swarm test files each carry their own copy of the loopback address and the coroutine runner that fails a test when its body does not finish in time. The copies have already drifted apart, one waiting 60 seconds and another 30. Tests should share one definition so fixes and behaviour stay consistent.

Right now this test file defines its own kLoopback, parsed from "/ip4/127.0.0.1/tcp/0", and a templated run(io, body, limit). That helper co_spawns the body, stops io when the body completes, runs io for the limit, asserts that the body finished, and rethrows any error. A sibling test file has a near-identical run with a 30s default instead of 60s, plus a CO_ASSERT macro. Keeping these copies in sync by hand is brittle. I'll move them into a shared p2p/testing/coro_test.hpp header under p2p::testing and pull them in with using-declarations, so every call site stays unchanged.

The main edge case is the default timeout. Once there is one shared run, the two files probably get the same default. I still need to check which value the header uses, because a test that relies on 60s could start timing out. The header also has to bring in everything these helpers use: gtest's ASSERT_TRUE, asio's co_spawn and io_context, and Multiaddr. The sibling file's CO_ASSERT is probably meant to live there too, and its callers should be checked. A test doesn't need to change. The existing suites should still compile and pass, with run failing a stuck body as before.